The benchmark file has two copies of the same timed loop. One is in ComputeEach and the other is in VariantIHardProject. They have already drifted: the hard-project benchmark only keeps the VariantI peak discharge alive and skips the Variant23 design peak. I want one shared timed loop, so every benchmark measures the same work the same way and a later edit cannot put them out of step again.

ComputeEach builds an AppState from TwoSlopeProject, then on each iteration calls ComputeProject and stops the run with SkipWithError when the outcome is not ok. It passes state.VariantI.PeakDischargeC[5] and state.Variant23.DesignPeakC to DoNotOptimize. VariantIHardProject builds its state from HardProject using bench.range(0) and runs its own loop. That loop has the same error handling but only the VariantI value goes to DoNotOptimize. The two loops differ only in which values they pass to DoNotOptimize. The fix is to move the loop into a helper that takes the benchmark state and an already-built AppState by reference. Each benchmark then keeps only its own setup step.

I am not turning ComputeEach itself into the shared entry point with an extra parameter for how to build the project. HardProject takes a number rather than a variant and a rough flag, so a helper that accepts a ready AppState fits both kinds of setup without a switch. ComputeEach stays as a thin wrapper, so whatever registrations call it are probably unaffected. The hard benchmark will now also keep Variant23.DesignPeakC alive. That is only a DoNotOptimize sink and should not change what ComputeProject does. Benchmark numbers are the only check, so a quick run to confirm the hard-project cases still complete without skipping is enough.